Since Java 25, the runtime's own `java` launcher also starts programs whose main method is an instance method or takes no arguments. Our launcher only looks for `public static void main(String[])`. With any other form it fails with the "no main method" message, even on a Java 25 runtime that would run the program. Please make the launcher accept these forms and choose among them the way the runtime's launcher does, but only on runtimes that support them. Older runtimes should keep today's behaviour, and error reporting should stay as it is when no usable main exists.

Today `callMain` asks JNI for the static `main` with signature `([Ljava/lang/String;)V`. If that lookup fails, it describes any pending exception and returns false. When there is no exception, or the exception is a missing-method error, it also reports `IDS_NO_MAIN_METHOD`. That is correct up to Java 24. From 25 on, the platform also launches an instance `main(String[])`, a static `main()` and an instance `main()`, so a program written in the newer style is refused by us while `java` runs it. The fix belongs at exactly that failure point. The plain static form is still tried first, so nothing changes for existing applications.

Only a missing method should open the other forms. Any other error from the lookup should surface as it does now. The gate is the runtime's feature release. I read `java.specification.version` through `System.getProperty` and parse the leading digits. "1.8" then yields 1 and "25" yields 25, and any failure yields 0, which means no extra forms. Checking the version matters: on Java 21 an instance `main` is not an entry point, and we should not run something the runtime itself would reject.

One ordering problem comes first. While the lookup's exception is pending, I cannot make more JNI calls. So I capture it as a local reference, clear it, and do the version check and the further lookups. If nothing usable turns up, I rethrow the saved throwable before `ExceptionDescribe`. The output then reads as the runtime raised it, and the missing-method report stays as it is today.

The choice among the other forms follows the runtime's launcher. A main taking the arguments comes before one without. The order is instance `main(String[])`, then static `main()`, then instance `main()`. The instance forms count only when there is a no-argument constructor that is not private. A private `main` is skipped, because the real launcher never calls one. I check this through `ToReflectedMethod` and `Member.getModifiers`, testing the private bit. If that check itself fails, I treat the member as private and skip it rather than call something doubtful. Every lookup clears its own failure, so no exception is left pending afterwards.

Calling also has to branch. The static forms are called directly. The instance forms look up the constructor again, create the object and call `main` with or without the array. If the constructor throws, I return with the exception still pending. The existing `ExceptionCheck` after the call then sends it to `handleUncaughtException` like any exception from `main`. The argument array is still built in every case, and `mainStartedEvent` is still set just before the call. To make launches easier to diagnose, I write a trace line naming the chosen form when tracing is on. The file needs `<optional>` and the trace header.

Tests should pin down the following. A class with only an instance `main(String[])` runs on a Java 25 runtime and is refused with the usual message on a Java 21 runtime. The order is respected when several forms are present. A private `main` or a private no-argument constructor removes those candidates. An exception from the constructor takes the uncaught-exception path. A lookup failure that is not a missing-method error is still described and does not trigger the no-main report.